The MQTT link tests repeat the same setup wherever a test needs a link that accepts commands. They reconcile with read-only turned off, wait for the "connected" state, and then wait for the broker to report the subscription to dravel/cmd. This happens in CommandsActWhenNotReadOnly and again in FloodOfBroadcastTogglesIsMerged. The copies can drift apart, and adding another command test means copying the block a third time. I want one shared way for a test link to start listening, with the same failure messages as today, so the command tests read shorter.

Right now both command tests open the same way. They call l.m->Reconcile(on(b.url(), false)), assert l.state("connected") and print lastErr if that fails, then assert subscribedCmd(b, "dravel/cmd") and dump the broker log if that fails. Each test carries its own copy of this. The helpers on and subscribedCmd are free functions defined after struct Link. So if Link wants to use them in a member function, it cannot, because they are not declared yet at that point.

I plan to add a listen member to Link that takes the broker and runs the three steps. To make that compile, I first move on and subscribedCmd above the struct. Their bodies stay exactly the same. I could have written a free function that takes the Link instead. But state() is already a member, and the setup belongs to the link, so l.listen(b) reads naturally next to l.state(...).

The tricky part is how gtest handles fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. If I do nothing else, a failed connect would let the test go on and publish to a link that never subscribed. That is why listen returns void, which ASSERT_* requires, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops early. The failure text stays the same: lastErr for the connect step, and "awaited the subscription" plus the broker log for the subscription step. The hard-coded topic dravel/cmd matches the default prefix both tests use. A test with a custom prefix would still need the inline form, so listen stays deliberately narrow.

There is nothing new to check in behaviour, since this only reshapes the tests. The important thing is that CommandsActWhenNotReadOnly still confirms the "(prefix \"dravel\", read-only false)" log line after listen. It also needs to keep running its case table. FloodOfBroadcastTogglesIsMerged should still publish its 1000 toggles only after the subscription is confirmed. If the broker never reports the subscription, the test should stop at the listen call instead of giving a misleading result later. At the same time, the parser side is swapping its local JSON value scanner for base::jsonValueEnd and base::jsonSpace. The existing parseCommand tests probably already cover that, so I'll run them together with these.